The test writers for shapefiles and dBASE tables cannot yet produce a table that declares its code page. The header's language byte, byte 29, is always zero. That blocks tests for accented text in Latin-1, Windows-1252, DOS 437 or DOS 850, which need to check that values are listed, found and shown as the table's code page spells them. Tests should be able to set that byte. Separately, the written shape header carries zero bounds unless a test fills them in, whereas real files carry the box of their vertices. The header should do the same.

`DbfWriter` builds its header with the record count at offset 4 and the header and record lengths at 8 and 10. It then appends 20 zero bytes, so offsets 12 to 31 are always zero, including byte 29, which holds the language byte. The reader side is starting to parse that byte into `TableHeader::languageByte` and pick a code page from it. The new tests need tables whose byte is 0x57, 0x03, 0x02, 0x01 and so on. I'll give `DbfWriter` a public `languageByte` member that defaults to 0, which keeps every existing table byte-identical. When building the reserved block, I write it at position 29 − 12 within that block. That is less fragile than splicing into the finished header string.

`ShpWriter::Header` currently writes its public `bounds` array as it stands, all zeros unless a test sets it. Real files carry the layer's box, and a reader or the find/query code may rely on it. So I'll track a running box of every vertex written. `Point` will extend it with its x and y, and so will `Box`, which every multi-vertex record passes through. That means `Box` can no longer be static. The first vertex seeds the box, and later ones widen it with min and max.

For the header, I want to keep the tests that deliberately write odd bounds. If any of the eight `bounds` values is non-zero, the test has spoken and its values go out unchanged. Otherwise the first four slots take the computed x/y box. The z and m slots always come from `bounds`, because I only track x and y. A layer with no records has no box, so it falls back to `bounds` as well. One edge: a test that wants all-zero bounds on a non-empty layer no longer gets them. Any such test probably needs a look. `std::any_of` over `bounds` needs `<iterator>` for `std::begin`/`std::end`.

The tests should pin down several things. First, `TextCodePage()` follows the language byte: 0x57 should give Windows-1252, and the default byte should give Latin-1. Second, the find dialog should list accented values decoded per code page, sorted, with duplicates merged. Picking or typing such a value should find exactly the records holding those bytes. Third, the query window text should show "Évora" for a 0x57 table storing 0xC9. The existing tests that compare whole file bytes should still pass with language byte 0. Shape headers written without explicit bounds will change, so any test comparing them byte for byte needs checking.